If a read-out to a file is started while the "Вкл." command is still running, the finish of "Вкл." clears the pending slot. The read-out then never runs, but its file stays open and the file buttons stay off until some later posting. A read-out that loses the slot this way should be dropped at once, just like one displaced by another command. That means closing its file, giving the buttons back and showing "Чтение прервано, записано записей: 0".

Today TakePending returns false as soon as r.pending is cat::kPendNone. Only after that check does it call DropUnstartedReadOut, when the slot holds something other than cat::kPendStorage. That covers a read-out displaced by a control button or "Обновить". It misses a read-out requested while a command runs and then wiped out when that command's finish empties the slot, because the idle look returns before any drop happens. The fix is to move the drop ahead of the empty-slot check, so a read-out requested but never begun is dropped both when another command takes the slot and when the slot is empty. I would rather do this at the one place every idle state passes through than teach each command's finish path about read-outs. The cost is that DropUnstartedReadOut now runs on every idle look with nothing pending, so it must do nothing unless a read-out was actually requested. I still need to check that it tests the read-out flags and does not touch a file or buttons otherwise. The storage case stays as it is. The comments on TakePending and DropUnstartedReadOut should now say "lost the slot before it began" rather than only "another command took it".

The test extends the displaced-before-it-began case. It connects, clicks Button102, picks a file and starts the read-out with RadioButton10321. It then answers the 0x10 request so "Вкл." finishes and answers the following 0x60. It checks that no 0x40 read-out request follows within 120, that the file is closed, that the file buttons are back, that readOutFlags & 0x30 is clear, and that Panel1030 shows the interrupted text.